The CSV export header still uses the old naming: PascalCase free functions (CsvCell, GridCsv, ExportGridCsv) and the old grid class name CMyGridCtrl. These should match the project-wide move to Qt-style camelCase functions and the renamed grid class, so call sites read consistently.

Today this header forward-declares CMyGridCtrl and exposes CsvCell, GridCsv and ExportGridCsv. The rest of the codebase is moving to lowerCamelCase free functions and descriptive class names. The grid class becomes AlbumGrid, and elsewhere ToGbk becomes toGbk and AddAlbum becomes addAlbum. Left alone, this header would forward-declare a class that no longer exists under that name, and its calls would be spelled inconsistently. I only rename here and keep behaviour and the doc comments as they are: apostrophe stripping, quote doubling, comma escaping, skipping rows below fixedRowCount, and replacing the file only on commit.

I could add deprecated aliases with the old names. But this is an internal API, so a clean rename across the header, the implementation, and the tests that include it is simpler. The implementation has to switch its include to grid/AlbumGrid.h and call csvCell, gridCsv and toGbk. Any other callers of the old names probably still need a look. Existing export tests should pass unchanged apart from the new names.